When a saved host state is cut off somewhere after the processor's own tree, the plug-in still restores it as if it were whole. The trailing leftover bytes are silently ignored. A damaged state like that should restore nothing and leave the plug-in as it was, just as other damaged states already do.

Right now restoreState reads a tree with readValueTreeSafely and checks only that the tree has the parameters' type. Any bytes after the tree are ignored. A whole state is the processor's tree followed by more bytes: eight zero bytes, a private tree, its size and a trailing mark. If it is cut after the processor's tree, the mark is gone unless the cut falls just after the private tree's type name. The state then probably looks like one with no private section, so it reaches restoreState and restores cleanly even though bytes are left over. That is wrong when the data is supposed to be nothing but the tree. It is not wrong for setStateInformation, which should keep accepting what it accepts today.

So I will add a treeOnly flag. setStateInformation passes false. The tree-only path, probably the caller handling a state without the mark, needs a look and should pass true. With true, the read must consume exactly sizeInBytes. To know that, readValueTreeSafely has to report how many bytes it used, so its signature and every call site need updating. The tests should cut a whole state at each point: inside the eight zero bytes, inside the private tree, after its type name, after the private tree, inside the size, and inside the mark. Each cut should restore nothing and leave the plug-in unchanged.